The test set-up panel, frmTestData, and its environment live under the mainapp testdata folder in the kv::testdata namespace. They are the set-up panel, though, and should sit under a setup folder with a kv::setup namespace. That way the layout matches what the code is. Every program and test reference needs to follow, and behaviour must not change.

The panel headers sit under mainapp/testdata, and Program declares frmTestData and TestDataEnv forward in kv::testdata. That covers testDataPanel(), the testData member, and the run and PID-monitor bindings, which call SetEnable, SelectInertialAfterTest, ShowNextTestName and OfferStepTest through the pointer. The comment on testDataPanel already calls the panel "the test set-up panel", so I'm changing the folder and namespace to match. I'll keep the class names frmTestData and TestDataEnv to keep the move small. Renaming them too would spread much further.

This is a pure move. Each include of mainapp/testdata/frmTestData.h or TestDataEnv.h becomes mainapp/setup/..., and each kv::testdata:: qualifier becomes kv::setup::. That includes the forward-declaration block in Program's header, whose namespace has to match the real definitions or the pointers won't convert. The test fixtures in this file, armWithType and the automatic-start test, only change the type of the local panel pointer. The build files and the source files that do the move probably need updating as well. The existing tests are the check: they should compile and pass unchanged, reaching optTestType, chkInicioAuto and tmrWeather just as before. A leftover testdata reference would show up as a compile error.